The data module builds its own progress window for each fill, a TFormAttesa parented to the module's parent cast to a QWidget. This ties the module to a concrete widget and to its owner happening to be a window. Tests and benchmarks cannot choose how fills report progress. The main window, or whoever creates the module, should decide what progress window a fill shows and which window owns it.

Right now the TDataModuleQueryComposte constructor makes a lambda that returns a TFormAttesa parented to qobject_cast<QWidget *>(parent()). It hands that lambda to both MemTables, for annunci and for richieste. So the data module has to include TFormAttesa and QWidget, and the owner of the progress window comes from the module's parent. If the parent is not a widget, the cast silently yields null. The MemTables already take a factory, so the fix is to move that choice out to the caller. I add a ProgressWindowFactory parameter, a std::function returning std::unique_ptr<common::Progress>, and pass it through unchanged to both tables. The module source then only needs Progress.h.

I considered keeping a default argument, but that would leave the widget dependency in place, so every caller must say what it wants. TFormMain passes a lambda that makes a TFormAttesa owned by itself. The benchmark passes a function that makes a parentless TFormAttesa. The messaging fixture uses a test helper. Any other places that build the module will need a look. A test should check that each fill of either table calls the given factory, and that the window it returns is stepped and then freed, including when a fill fails.